`fala voices --engine N` prints every voice the engine offers. On a machine with many voices, finding the Portuguese ones means scanning a long list. The listing also never says what VOZ falls back to when it is absent, 0 or out of range, so users cannot tell which voice they will actually hear. I want an optional language filter, such as pt or pt-BR, that keeps only voices of that language and its regional variants. The numbers must stay the ones VOZ accepts. I also want a final line, numbered 0, that names the fallback voice.

Today VoicesCommand accepts exactly two arguments, `--engine` and a type that ParseEngineType understands. Anything else prints kUsage to stderr and returns 2. It then prints one line per voice: the number k+1, the name, the language and, for the speech service, the variant when it is not empty or "none". The line goes through Utf8ToCp1252 because Print takes Windows-1252. There is no way to narrow the list, and nothing says which voice VOZ falls back to.

For the filter I accept a second shape of arguments: exactly four, with `--lang` in third place and a non-empty language in fourth. `--engine N` stays first. I don't want a general option parser for one flag, so the fixed order is enough. I filter inside the existing loop and skip voices that don't match, rather than building a filtered copy. That way k still indexes the full list, and the printed numbers stay the ones VOZ takes. If I numbered a filtered list, a user copying a number into VOZ would get the wrong voice, so this matters most.

The match compares lowercased strings, using std::tolower on unsigned char, which needs cctype. The voice's language must start with the wanted text and then either end or continue with '-'. So "pt" takes pt, pt-BR and pt-PT but not a longer code that merely begins with "pt". "pt-br" matches pt-BR whatever its case. A separate ASCII-only lowering helper exists elsewhere for voice names, but it sits in another file's anonymous namespace. A small local helper is simpler here.

The fallback line is printed last, filter or not, since it describes VOZ rather than a language. For the service it is 0 followed by a note that the service's own pt-BR voice is used when VOZ is absent, 0 or past the voice count. The count comes from voices.size(). For the other engines I pick the entry at engines::Sapi4BrazilianVoice(voices) and print its name and language, with a note that it applies when VOZ is absent, 0 or below. That line indexes into voices, so I still need to check whether the list can be empty at that point and what Sapi4BrazilianVoice returns then. The help text gains `[--lang L]` and a line explaining L.

Tests should pin the following:
- Under a filter, the listed numbers are the full-list positions.
- "pt" includes pt-BR and pt-PT and excludes other languages.
- Matching ignores case.
- A missing or empty language after `--lang`, or a misplaced flag, prints the usage and returns 2.
- The 0 line always comes last and has the right shape for the service and for the other engines.